On X11 the app turns off shared-memory images, so every repaint travels down the X socket. With the needles repainting at each fix, a send buffer that is too small for a frame would probably make the app wait on the server mid-paint, costing the CPU and context switches that dropping shared memory saved. Repaints should leave in one go, and users who set QT_XCB_NO_MITSHM must keep their choice.

Today main sets QT_XCB_NO_MITSHM to 1 unless the user has set it, before QApplication is built. A long comment beside it records the bench/compare_xgpsspeed.sh figures that justified the choice. Nothing looks at the socket those images now travel through. If a frame's bytes exceed what the kernel buffers for the connection, the write probably blocks until the server reads. That gives back some of the wake-ups the socket path was meant to avoid. I want to widen the connection's send buffer. I also want both X11 decisions, and the comment with its numbers, moved into one place, a small X11Transfer unit, so main keeps two calls and no platform detail.

Order matters, so the two steps stay separate. X11Transfer::chooseSocketImages() must run before QApplication, because the xcb plugin reads QT_XCB_NO_MITSHM when the platform starts. It must keep today's rule of leaving an existing setting alone. X11Transfer::widenSendBuffer() can only run after QApplication exists, because the X connection exists only then. It has to do nothing when the platform is not xcb, as with offscreen or headless runs; headless ones set QT_QPA_PLATFORM to offscreen just above. It should probably also do nothing if the connection's descriptor cannot be found. I think it should only ever raise the buffer, never shrink it. A test can check that an existing QT_XCB_NO_MITSHM value survives, and that widening is a harmless no-op offscreen.